The SD2 and AU media file test fixtures each carry an identical copy of the fresh-folder setup, the path helper and a log-search helper. The same is probably true of other format tests. Move this shared plumbing into the common test support so new format tests can reuse it instead of pasting it again.

Today SMediaFileTest resets the shared log and exposes messages(), warnings(), errors() and clearLog(). CSD2MediaFileTest and CAUMediaFileTest each subclass it and repeat the same SetUp that calls sFreshTestFolder(), the same path() that joins a name onto mFolder, and the same logHas() that scans all three log lists for a substring. I'm putting logHas() on SMediaFileTest itself, because it only needs the log, and some tests want to search the log without having a folder. Creating a folder in every test would be needless work, so the folder handling goes into a separate subclass, SMediaFileFolderTest. That class chains to SMediaFileTest::SetUp and then creates the folder.

The format fixtures keep their own SetUpTestSuite and inherit everything else. Their write helpers are being consolidated at the same time, so those files also pick up the new write-support include. The behaviour must not change: the existing SD2 and AU tests that call path() and logHas() should still pass unchanged. Each test should still get its own empty folder.